TGA files whose colour map uses 15-bit entries come out wrong. The reader treats the map as if its entries were packed at 15 bits each. In fact each entry occupies 2 bytes, just like a 16-bit one. As a result, pixel data is read from too early in the file and a map cut short can be missed. Such files should decode correctly, with the map's true size used throughout.

In ReadTgaLayout the map size is computed as mapEntryBits times mapLength, rounded up to whole bytes. For 24-, 32- and 16-bit entries that gives the right size. For 15-bit entries it undercounts, because every entry is stored in two bytes. Since pixelOffset is mapOffset plus mapBytes, the pixels are looked for inside the tail of the map. The check that pixelOffset is not past size also measures the wrong extent. ReadTgaColorMap already reads 15/16-bit entries with a stride of 2, so the decoder and the layout disagree.

I want one notion of per-entry byte width that both places use. I'll give TgaLayout a MapEntryBytes helper that rounds the bit count up to whole bytes, so 15 gives 2, and compute mapBytes as that width times mapLength. The 24/32 branch and the 15/16 branch will both index with it instead of their own strides. This fixes the one size calculation instead of adding a special case for 15. The helper still needs to be written wherever TgaLayout is declared. A test should use a 15-bit colour-mapped image and check that its pixels decode to the expected colours. It should also check that a file whose map is truncated by a few bytes is now refused.